Bitmap, table and stock items in the main window show only a caption and their sizes, never a pane of their own, even when the program has a pane for that kind. The "edit help list" button does nothing, so a user cannot change the help list attached to an item. I want each item kind to show its pane wherever one exists, falling back to the plain caption only where none exists. I also want the help-list button to open the list maker for the current item and keep whatever the user changes. Until then, those items can only be viewed partly, and their lists cannot be edited at all.

Right now ChangeCurrentItem routes text and list items to ShowTextItem and ShowListItem. Each of these applies the selected font, lays the pane out with CurrentPaneLayout, shows it and returns the pane's caption from ShowItem. Bitmap, table and stock items get hard-coded captions ("Bitmap Item", "Table Item", "Stock Item") and no pane at all. cmdEditHelpList_Click is an empty body with a comment saying the list maker is not in this build. That is the whole gap: the wiring for the other kinds and the list button was never made.

Rather than copy the four-step font/layout/show/fill sequence into three more functions, I'll pull it into one ShowPane(ItemPane*) and have the list and text paths call it too. ShowTextItem still has to set lTextLength before filling the pane, so that assignment stays ahead of the call. For bitmap, table and stock I'll look up panes[kind]. I'll keep the old caption when the entry is null, so a kind that still has no pane behaves exactly as today instead of dereferencing nullptr. The header already declares PaneOfKind, which returns nullptr for a kind without a pane. That could be used instead, but indexing panes directly is enough here. I should check that panes is sized and initialized to null for every kind.

For the help list, I'll call SaveChanges first so the pane's pending edits aren't lost. Then I take the current item's list and pass it, with the trimmed name, to frmListMaker::EditList, which returns an optional. I'll only write back and mark the database dirty when a value comes back and differs from the old list, so a cancel or a no-op edit doesn't dirty the file. Afterwards I refresh with ChangeCurrentItem(current + 1). That argument looks like a one-based row, but I need to confirm how ChangeCurrentItem maps rows to indices before trusting it. The header gains the declarations for ShowPane and the three new show functions, and frmListMaker.h must be included.

A test should pin down four things. Items of a kind with no pane still get the plain caption. A kind with a registered pane shows that pane and gets its caption. Cancelling the list maker, or returning the same list, leaves the item and the dirty flag untouched. A changed list is stored and sets dirty, and the same item stays selected.